When the calendar is killed in the middle of writing a backup, the hidden temporary file of that write stays in the data directory for good, and these pile up over time. On the next start they should be cleaned away, leaving every other file untouched.

An AtomicFile writes into a temporary file in the target's directory, named "." plus the file name, a dot and mkostemp's six unique characters. It renames that file over the target only on Commit, so a kill leaves the temporary file behind. The naming belongs to this header, so I am declaring a generic cleanup here. It takes the directory and a list of name prefixes, so each caller removes only its own leftovers and not, for instance, the database's ".veskcal.db.xxxxxx". Because a temporary file that is still being written looks the same as an abandoned one, the comment limits the cleanup to a directory that no other program writes to at the same time.

The backup module wraps this with "backup." and kBackupFileName, and RunProgram calls it before OpenStore. The matcher should skip names that are too short, that lack the leading dot or the dot before the six characters, or that are not regular files. Errors are ignored. The test should check that ".backup..QWErty" (a month with no name) is removed, while ".backup.Dec.abc", the finished backups and unrelated files stay.